ASCII case folding is defined locally in this file, while the Sjis code is probably expected to provide the same folding. Two copies can drift apart, so that UTF-8 comparison and Shift-JIS comparison disagree on which letters count as equal. One shared definition is wanted.

Right now the file has a private FoldAscii that lowers 'A' through 'Z' and leaves every other byte alone. SameUtf8Ascii uses it to compare two strings byte by byte after first checking that their sizes match. The comment above SameUtf8Ascii holds: no byte of a multi-byte UTF-8 character is an ASCII letter, so only single-byte letters get folded. I'd rather not keep a local copy of a rule the Sjis code probably needs too. I plan to delete the local helper and call Sjis::FoldAscii instead. I still need to confirm that Sjis::FoldAscii exists, or add it there, and that this file includes its header.

The shared function has to behave exactly like the one I'm removing. It must fold only 'A' through 'Z', leave bytes 0x80 and above untouched, and not depend on locale. It should also take and return a plain char, so the byte-wise comparison stays the same. A test should check that SameUtf8Ascii treats "ABC" and "abc" as equal. It should also check that multi-byte UTF-8 strings match only when their bytes are identical, and that strings of different lengths never match.